When a run meets logs that give no rows because they follow another writer's layout, the end-of-run summary line says nothing about them. The summary should count these logs and point users to --other-writers, so they know how to get their data.

Right now format_summary builds the one-line run summary. It appends the converted count, the skipped count, the row count and each failure kind, separated by ", ". A log whose bus groups go unread only gets a per-file warning. The conversion code can now report that a log gave no rows because of another writer's layout, and RunTally carries other_writer_layouts for it. So the summary needs to show that count and name the flag, in singular or plural form through plural().

I put this entry last because its text holds its own colon and comma. Placed mid-line, it would blur the ", " separators between entries. Nothing comes after it, so I don't update separator. I only write the entry when the count is above zero, as with the failures, and I chain it through ok so that a failed append_format still fails the whole line. A test should pin down a count of one and a count of two, to check both wordings. It should also check the entry sits right before the newline, and that there is no entry at zero.